The secure-data command handlers repeat the same steps over and over. Every create ends with the same record-and-reply lines. The data and tag getters are near copies of each other. The sealed-data and web-owners getters each carry their own non-empty check. Each of several frontend files defines its own small wiping string holder. Because of this, a fix to one copy can miss the others, and the ownership-first rule is stated in only one place. I want these handlers to share that logic while every reply and status stays exactly as it is today.

Right now every getter in this file starts the same way. It calls OwnedInstance to get the handle from "instanceID" and check that the session owns it, and only then asks the engine for a size or count. GetData and GetTag are the same function except for the size query, the bytes query and the reply member ("retData" or "retTag"). Both make a ResultBuffer of that size, skip the bytes call when the size is 0, and write the text with SetTextMember. GetSealedData and GetWebOwners both turn a size of 0 into status::GeneralFailure. GetOwners does the ownership-then-count step again. CreateFromData and CreateFromSealedData both end by returning the engine's error, or by recording RegistryAction::AddSecureData and setting "instanceID". The transport and storage handlers end their creates the same way.

The design comes from the engine's query functions. Its size and bytes queries for data, tag, sealed data, web owners and owner count all take the same arguments, so I can pass them as plain function pointers: a SizeQuery taking a handle and an out size, and a BytesQuery taking a handle, a buffer size and a buffer. On top of that I build three layers. OwnedSize runs the ownership check and then the query. OwnedNonEmptySize adds the zero-means-failure rule. ReplyWithText covers the whole text getter. GetData and GetTag each become a single call. GetSealedData, GetWebOwners and GetOwners keep their own bodies past the size step, because their replies differ (base64 blobs, arrays), so only the first step is shared.

I am choosing function pointers over a template or a lambda per handler because the engine functions are already plain free functions with matching types. Pointers keep the helpers ordinary, non-template functions inside the anonymous namespace. The comment about checking ownership first currently sits only in GetSealedData, but the rule applies to every getter, so it moves onto OwnedSize, where it now covers all of them. The create tail is used across several files, so it becomes ReplyCreated next to RunCommand in the shared command code and is declared in its header. The several WipedText copies move to one engine/frame/WipedText.h. The shared type has to keep the `text` member and the `c_str()` accessor that the transport handlers use; I still need to look at that header to confirm it has both.

The edge cases I have to keep. A foreign handle must stop at OwnedInstance, so the engine never gets the query. GetSealedData used to return early while the others chained `!IsError`; the effect is the same either way. A data or tag size of 0 must still produce an empty member and no bytes call. A size of 0 for sealed data or web owners must still give GeneralFailure. A zero owner count must not be treated as failure, which is why GetOwners uses OwnedSize and not the non-empty variant. In ReplyCreated, a failed create must return the engine's status unchanged and record nothing, and the record must still happen before "instanceID" is written.

The same cleanup touches RunCommand and IssueAccessToken, whose try/catch blocks repeat the same exception-to-status mapping. That is probably what WorkStatus.h provides with StatusOfWork. This file only needs the new include and the calls to ReplyCreated.

Tests should pin down the following. GetData and GetTag on empty values reply with empty "retData" and "retTag" members. A foreign instanceID on each getter answers InvalidHandle without reaching the engine. A zero sealed-data or web-owners size gives GeneralFailure. A failed create leaves the registry untouched and writes no "instanceID", while a successful one records the handle and returns it.